The check for which address types a SOCKS5 reply may carry (1, 3 or 4) is defined after `ProxyReplyLength`, so helpers earlier in the file cannot use it. Make it usable there, with its meaning documented, without changing how replies are read.

`KnownAddressType` returns true for types 1, 3 and 4: IPv4, a name and IPv6. It sits in its own anonymous namespace just before `ConnectToSock5Server`, after `ProxyReplyLength`. C++ needs a declaration before use, so anything above that point, such as `ProxyReplyLength` or the helpers near `DottedIpv4`, `Send` and `Refuse`, cannot call it. I could add a forward declaration, but a declaration far from the body is easy to let drift. I would rather move the definition up next to those small helpers and give it a one-line comment naming the three types.

When I drop its own anonymous namespace, I still need to confirm that the new spot is inside an existing anonymous namespace. If it is not, the function gains external linkage and could clash with another symbol of the same name. Nothing about its result changes. A test should pin that 1, 3 and 4 are accepted and other values, such as 0, 2 and 5, are rejected. It should also confirm that a reply with an unknown type still falls to `ProxyReplyLength`'s default of 4 bytes.